Three parts of the program work out where a SQLite database file named by MDBFile lies when the name is not absolute: the service when it starts, the settings dialog when it checks a new location, and the board when it finds its database. Each has its own copy of the rule, and the board's copy differs a little from the other two. They should all agree: a bare name lies in the Korvane home, a relative path is taken from the home and never from the working directory (which is "/" under systemd), and an absolute path is used as it is.

Today LocateDatabase resolves the name inline. A value with no slash becomes home plus the name, and it is marked to be written back to the INI file. A relative path is joined to the home and passed through QDir::cleanPath, and it is not written back. CheckDatabaseLocation repeats the same branches word for word. BoardDatabasePath does something else: it uses QDir(home).filePath(value) with no cleanPath. That third rule is where a disagreement can creep in, and keeping three copies invites more.

I'll move the rule into one static helper on DatabaseTarget, next to IsPostgresUri, and call it from all three places. LocateDatabase keeps its write-back logic, but I'll derive it from the configured value. A value without '/' counts as changed and the resolved path is written back. Anything else is written back exactly as the user gave it. In BoardDatabasePath the homeDir variable goes away, so its fallback to Korvane.mdb in the home needs its own QDir(home). I also want a small Target() accessor on KorvaneData that parses m_databasePath. StatusReport, announceStart and PrepareDatabase can then ask target.postgres instead of calling IsPostgresUri again. In PrepareDatabase, "is this new" for a file becomes !target.exists(), which should probably match the old QFileInfo::exists check. For a server, the empty-tables probe overrides it, and then EnsureSecretKey is called once.

A parameterised test should fix the helper's contract against a fixed home. It should cover a bare name, a name with a space, a relative subpath, a messy "./sub//" path that gets cleaned, and "../shared", which climbs out of the home. It should also cover an absolute path, and an absolute path containing "..", which is left uncleaned. The last case matters: cleanPath applies only to relative values, and the test should say so plainly.